When the server runs with metrics, the per-engine counters show nothing of what each search engine actually did on real searches. Each real engine outcome should be counted by name, result (answered or failure kind), time and item count. That way operators can see which engines fail or slow down.

ServeMetrics already has a CountEngine that takes an engine name, an outcome string, milliseconds and an item count. It maps unknown outcomes through KnownOutcome and clamps negative values. The search now produces EngineOutcome records, and EngineStats can report them to an observer. So I want an overload that takes an EngineOutcome directly and converts it. The serve command can then hook the stats observer to it. Keeping the conversion inside ServeMetrics means the label vocabulary lives in one place and the lambda in serve stays trivial.

The mapping goes like this. Suspended engines were never asked, so I skip them rather than count a zero-millisecond sample. An answered outcome becomes "answered". kHttpStatus becomes "http_error", probably to match an outcome label the metrics already know. Everything else uses EngineFailureName. The name is UTF-16, so it goes through platform::Utf16ToUtf8, which needs the text header. A test should pin down that suspended outcomes are skipped, that answered and HTTP-status outcomes get the right label, and that timings land in seconds.